The record command checks `--online` names up front, but it does not check `--db`. A database path in a missing folder, or the same file given to both `--db` and `--online`, is not caught before recording starts. Both should be refused at once with a clear usage error.

Right now `cmd_record` runs `check_online_name` only on the `--online` path. That refuses an empty or over-long name, a folder that does not exist, and an existing regular file unless `--force` is given. It runs before the `s.checking()` return, so the checks also apply when commands are only being checked. The `--db` path gets no such check. `ChannelDatabase::create` probably fails later and less clearly. Nothing stops `--db` and `--online` from naming the same file, which would leave two writers on one file.

Instead of writing a second checker, I'll generalise the one I have into `check_output_name` and pass it a `what` word. The 255-character limit belongs to the kernel's online files, so I apply it only when `what` is "online file". The folder and exists-already messages then name the right thing. I'll compute `replace` once and reuse it for `ChannelDatabase::create`. After both names pass, I refuse identical strings. That comparison is textual only, so "./x.db" and "x.db" still get past it, which is worth noting. The tests should pin down the missing-folder message for `--db` and the "must be two files" error.